The C++ sources don't match the project's formatter settings. Some lines run past the column limit, some string concatenations are wrapped by hand, and one include block is out of order. Reformat so a formatter check passes cleanly, without changing any behaviour.

In this test, the std::system call that runs pdftoppm builds its command string across several lines that break mid-concatenation. The formatter wants a different layout. It puts the whole quoted command expression, with pdf.string() and ppm.string() wrapped in single quotes and the trailing "2>&1", on one line after the opening parenthesis. The .c_str() call goes on its own line beneath it. The ASSERT_EQ against 0 and the streamed c.file message stay exactly as they are. Nothing about the command text changes: the same -r 72 and -singlefile arguments and the same quoting.

The same pass probably touches other files: an include order where QDir belongs after QCoreApplication, an adjacent-string-literal case that the formatter splits one piece per line, and a long condition broken at the &&. I am not hand-tuning anything. I just run the formatter over the tree. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.